The downloads list dialog only refuses a chosen target folder whose name has no CP1251 form. A folder name with a line feed slips through, even though the queue file cannot store it. Such a name should be refused with a message like the first, and the current target folder should stay as it was.

Today the dialog's folder check (the "selectPath" handler) only asks whether the path has a CP1251 form. A path like "/tmp/two\nlines" converts fine and becomes the target. The queue file is line-based, and the queue loader now drops records holding control bytes such as \x01, \0 or \r and refuses a stored folder holding ESC, so a folder with a line feed would be written and then lost or refused on reload. I'll extend the acceptance rule so it also refuses any control byte, not just a name CP1251 cannot hold. The rejection goes through the same message box and leaves targetFolder alone. Sharing one "storable" predicate with the queue file code is probably better than a second ad hoc check, but that needs a look.

The existing test becomes a general "cannot be stored" test. It tries both names in one dialog session, expects two messages and an unchanged targetFolder, and checks that downloading still queues the three links into the old folder.